On machines whose OpenGL rasterises on the processor (llvmpipe, softpipe, swrast and the like), the layer still starts the Direct3D back ends, which run slower than its own software renderer. Startup should detect this and fall back to software rendering. For that, the Direct3D 9 back end also has to report which renderer it would run on.

The start now asks the first back end it would try for its renderer name and falls back to software when the name matches a software rasteriser. The back-end table has a GetRendererName entry for this, and the D3D11 back end is already tested against it. The D3D9 table in this file does not fill that entry. When D3D11 is refused, the first back end is D3D9, so the check probably finds no GetRendererName there, answers false, and keeps hardware even on llvmpipe. Both back ends run over the same GPU core, so I am not writing D3D9-specific probing. I fill the entry with a lambda that calls ReadGpuRendererName on GetMainWindowHandle(). That helper opens the core for a moment, copies GL_RENDERER cut to size − 1 bytes, and closes the core again.

This file needs the GPU-core header and the main-window header. ReadGpuRendererName returns -1 for a null buffer, for size <= 0, and when the core cannot open. The start then keeps the hardware path. A test like the D3D11 one should check that D3D9 gives a non-empty name and cuts it correctly, that a size of 0 answers -1, and that the core is closed afterwards.